The certificate-list sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, for example {Folder::Own, Folder::Trusted}. Short functions are spread over several lines where one would do. Long calls and conditional expressions are wrapped by hand in inconsistent ways. Running the formatter over these files would produce a noisy mechanical diff that buries whatever real change someone is making. We want the certificate store, the certificate lists, their dialog and their tests brought into line with the configured style now, so later diffs show only real changes. Behaviour must not change at all.

The certificate lists code has drifted from what the formatter produces. Tiny functions like indexOf and CertificateLists::rows take four lines for a single return statement. The range-for in reload iterates over a braced list written with no padding. The ternary in question, which picks between the trusted and rejected removal messages, has its branches wrapped by hand. The signature of CertificateLists::run is longer than the column limit allows. The sibling files show the same habits: constructor braces in the store, the captions array in the dialog, and the case table and long EXPECT_EQ lines in the tests.

I'll reformat these files to the style rather than hand-tweak a few spots. Otherwise the next tool run would churn them again. Concretely, short one-statement functions go on one line and braced lists get inner spaces. When a signature overflows, the return type goes on its own line. Arguments that don't fit are either one per line or all moved to a continuation line, depending on which fits.

The ternary in question is the one spot I have to check by eye. The formatter moves the condition and first branch onto the return line and lines the colon up under the question mark. The concatenated string pieces must stay identical, down to the "?\n" parts and the wording about being listed as rejected again. The same care applies to test expectations that get split across lines, such as the thumbprint-prefix error message, whose text must not change.

No test needs to change in meaning. The existing suite, covering canRun cases, thumbprint lookup and its errors, and the dialog, should pass untouched. That is the check that the work is purely cosmetic.